The preview helpers header carries a frame-reading function that, as far as I can tell, nothing needs any more. Only that function makes the header depend on the sprite model and result types. I want it gone so the header stays light and only does layout and conversion work.

Today the header declares ReadPreviewFrame alongside PreviewStraight. It takes a SpriteModel, a frame index and a checkerboard flag. With the checkerboard on, it reads the frame and converts it to straight colour, clearing index zero through the sprite's palette. With it off, it renders the frame and converts the drawn picture. The checkerboard branch repeats what PreviewStraight already does once a caller has the frame and palette. Only this one function needs os/result.h and viewer/sprite_model.h. I will delete the declaration and its definition, and drop both includes. PreviewStraight stays as it is.

Before deleting, I need to confirm that no caller of ReadPreviewFrame remains. I also need to check whether any file that includes this header relies on it for Result or SpriteModel, and add the include there directly. The build is the real check. PreviewStraight's tests, including the clearIndexZero case, should keep passing unchanged.

While I'm in the dialog, I'll gather the scaled frame size, which is computed the same way in four places, into one ScaledFrameSize helper. FrameOrigin, Pan, OnScrolled and UpdateScrollBars can then share it without any change in behaviour.